Looking up optional Windows entry points (RtlGetVersion in ntdll, Wine's path-conversion exports in kernel32) is done with raw reinterpret_cast of GetProcAddress results at each call site. This is repetitive and noisy. I want one consistent, readable way to resolve such functions across the codebase.

Today SystemWindowsVersionName gets RtlGetVersion by calling GetProcAddress on the ntdll handle and reinterpret_casting the FARPROC to RtlGetVersionFn. The Wine test helper does the same for wine_get_unix_file_name and wine_get_dos_file_name. The cast from FARPROC to a specific function pointer type is the same boilerplate everywhere. Compilers also tend to warn about it, for example with -Wcast-function-type. I plan to add a small templated helper, ProcAddress<T>(module, name), in win32/ProcAddress.h. It does the lookup and the cast in one place, and call sites name only the target type.

The helper must keep the current behaviour. A missing export has to come back as a null pointer, because both callers test for null. SystemWindowsVersionName returns an empty string when the pointer is null, and the Wine helper reports that it cannot name its drives. Some call sites should stay as they are. The bare existence probe for wine_get_version never calls the function, so it needs no typed cast. A test should check that a known export resolves and can be called, and that an unknown name gives null. I still need to look through the project for other GetProcAddress casts to convert.